The capture reader does not build on Windows. It opens capture files with the POSIX open call, passing a narrow path and the O_CLOEXEC flag, and then reads and closes them through unistd.h. None of that exists on MSVC in that form. We want the reader to compile and work on Windows as well. It must accept wide (non-ASCII) paths, and it must read capture bytes exactly as they are, with no newline translation that would corrupt binary data.

Today FileHandle opens its fd with ::open(path.c_str(), O_RDONLY | O_CLOEXEC) and closes it with ::close. FileSource::next reads into its block with ::read and holds the result in an ssize_t. Each of these fails on Windows. path.c_str() there gives a wchar_t pointer, O_CLOEXEC and ssize_t are not defined, and unistd.h does not exist. Even with the names mapped, a default text-mode open would turn CRLF into LF and silently damage a binary capture.

I want to keep the fd-based design and the EINTR retry loop, so I'll put three small platform helpers in the anonymous namespace: open for reading, read some bytes, and close. The Windows versions use _wopen with _O_RDONLY | _O_BINARY, plus _read and _close from io.h. The POSIX versions keep the present calls unchanged. I'll have the read helper return long, so FileSource has one count type that both platforms can produce. I'm not switching to std::ifstream or Win32 HANDLEs. That would rewrite the error reporting, which depends on errno and strerror. _read takes an unsigned count, so I narrow size_t to unsigned. That is fine while the block size stays well under 4 GiB, and I should confirm the caller's block size is.

Other code needs the same care. The capture writer passes temporary.c_str() to fopen, and on Windows that needs a narrow string. A test should open a capture whose bytes include CR LF pairs and check that every byte arrives unchanged. Tests for unreadable paths should still report "could not be read".